The direct (uncached) drawing path in the compositor accepts a layer picture whose pixel size differs from its drawn size by less than a pixel in either direction. A picture that is smaller than its drawn size, or the size of the drawn size rounded down, gets blitted 1:1 and leaves a sliver of the layer uncovered. Only pictures made in whole pixels for a fractional size, rounded up, should take the direct path. Other mismatches should go through the normal path.

Today `drawDirect` computes the drawn width and height from the `imageToDevice` scale times the contents size. It then takes the direct path if the scale is within `kDirectScaleTolerance` of one, or if `withinAPixel` holds. That check uses `std::abs(drawn - pixels) < 1.0`, which is symmetric. So a 99-pixel image for a drawn width of 99.6 qualifies, and drawing it unscaled at the rounded corner leaves part of the layer's area unpainted. The intent, as I read the comment, is to allow pictures produced in whole pixels for a fractional size. Those producers round up, so the pixel count must be at least the drawn size and less than one pixel more.

I am replacing the symmetric test with a one-sided one: pixels >= drawn − 1e-6 and pixels < drawn + 1.0, for each axis. The epsilon keeps an exactly integral drawn size, which comes out of floating-point arithmetic slightly above the integer, from being rejected. The `sameScale` branch stays as it is, since near-unit scale already covers the 1:1 case. I am also updating the comment to say "rounded up". The `target` parameter is unused, so I am dropping its name instead of keeping `Q_UNUSED`. A test should pin down three cases for the direct path: a drawn width of 99.4 with 100 pixels is taken, 99.6 with 99 pixels is refused (assuming the scale is otherwise outside tolerance), and an exact integral size just above an integer by rounding noise is still accepted.